When new telemetry rows are uploaded, every batch's backlog row is committed on its own, one transaction per batch, before that batch is handed over. I want these rows recorded several at a time instead. The guarantees must hold: no batch goes out without its backlog row, and no rows are ever skipped.

Today `uploadNewRows` loops one batch at a time. It calls `getBatchRange`, checks that the range is not inverted, runs `formatBatch`, then `createBacklogEntry`, which returns the new row id or a negative code. Only after that does it call `uploadBatch`. Each backlog row is therefore its own commit. I will replace `createBacklogEntry` with `createBacklogEntries`, which records a whole vector of cut and enveloped batches (first, last, text) in one transaction. The caller fills a group up to 32 batches, or until the envelope text reaches a byte bound, so memory stays capped. It records the group and then uploads only the batches that got ids.

The interface reports a prefix. `ids` holds the batches recorded before a failure, and the bool says whether all of them made it. This keeps the current rule: the next run starts behind the last recorded batch, so unrecorded rows wait and are not skipped. A format failure or an inverted range in the middle of a group still ends the loop. A test should use `FailBacklogInsertForTesting(n)` inside a group to pin down three things. The earlier batches are recorded and uploaded. Nothing after the failure is uploaded. A second run resends the remainder with no gap.